Downloads in the WebKitGTK backend can crash the process when they are cancelled. This happens when our code cancels a download that WebKit is already ending. It happens when a download is cancelled twice, for example by the client and then again when the download object is destroyed. It also happens when a download is cancelled before it has a destination while WebKit waits for the answer to the destination question. Cancelling should stop the download cleanly at any point in its life, from the client, from teardown, or when no client exists.

Today `cancel()` calls `webkit_download_cancel` whenever `ended_` is false, and the destructor does the same. `onDecideDestination` also calls it when the client offers no destination, and `downloadStarted` calls it directly when there is no client. WebKit does not end a cancelled download at once. A second cancel, or the download's own finish, can arrive before that end, and that crashes. A download with no destination yet is waiting on its "decide-destination" answer, so cancelling it at that point is also unsafe. Checking `ended_` alone cannot guard against either case.

I want each download cancelled in WebKit at most once, tracked with a `cancelled_` flag. Before a destination is chosen, the cancel must happen only from inside the decide-destination handler. If the client cancels early, I record it as `refused_`, and `onDecideDestination` then skips asking the client and refuses. The destructor disconnects our handlers, so an early teardown instead connects a small owner-less handler with null user data. That handler cancels and returns TRUE when WebKit asks. The no-client path in `downloadStarted` needs this same helper, so it becomes a public static, `refuseWhenAsked`. Once a destination is set, `destinationChosen_` permits a direct cancel.

Edge cases to watch: a client cancel followed by destruction must not cancel twice, and a refusal inside the handler must set `cancelled_` so the destructor skips its own cancel. Tests should check that a cancel before the destination question, a cancel after it, a double cancel, and a destroy-while-pending each reach WebKit's cancel exactly once. They should also check that a refused download never asks the client for a destination.